A tool that diagnoses why device discovery fails cannot see what the library sees. It needs to know which IPv4 addresses the host has and their masks and broadcast addresses. It also needs to know which interfaces a discovery without a bind address actually sends out of. Today that logic sits inside the library, and the receive-buffer size a connection asks for is hidden there too. Callers should be able to query the host's interfaces through the public C API, seeing them as a connection opened now would.

The implementation has a private `FindInterface` that walks getifaddrs for one matching address. It also has a separate rule for the broadcast outlets, which is up, broadcast-capable and not loopback. The receive buffer lives as a private `kReceiveBuffer` of 4 MiB. None of this reaches the header. A doctor command would have to re-implement the walk and could drift from the library's rule. So I expose one listing call, `kova_GetInterfaces`, and the public `KOVA_RECEIVE_BUFFER` constant, which `kReceiveBuffer` now takes its value from.

The header gets a fixed-size struct with a name, dotted address, netmask and broadcast, the raw IFF flags and a `scanned` flag. The call uses the usual capacity/count pattern: it fills up to capacity and reports the true count, which may be larger. A null count is an invalid argument, and so is a null list with capacity above zero. A null list with zero capacity is the size query. An unreadable getifaddrs maps to KOVA_ERR_GENERAL. Some C libraries report the interface's own address in place of a missing broadcast address. The broadcast field is therefore left empty when the interface lacks IFF_BROADCAST or when the reported address equals the interface address. Internally, the getifaddrs walk becomes one shared address list, and `FindInterface` and a `Scanned` predicate use it, so the listing and the sending rule cannot disagree.

The test pins down both argument errors and the size query. It sets up two veth addresses, one with `brd +` and one without. It checks that loopback is listed with an empty broadcast and scanned 0. vt0 should show 10.1.0.255, and vt2 should show an empty broadcast while still being scanned.